Today, `orvtool trace` and `orvtool graph` load a file's state and row tables whole before doing anything. For a file of a million states and rows, those tables come to about 100 MB. graph needs a limit of 300 MB to finish, trace needs 160 MB, and under 32 MB both fail with "out of memory". `info` already gets by in a small file's budget by reading the tables as it needs them. trace and graph should do the same and run under the same small limit, including when the pairs jump far across the table. Their output must stay byte-for-byte what it is now.

Right now trace and graph go through `flow.layout()`, which holds every state's pairs and every row in memory. graph walks `layout().states[state].pairs` and checks `FirstPair` for each one. `NodeOf` finds an entry's number by pointer arithmetic against `entries().data()`. diff's piece reader indexes `layout().rows` for a data offset. `EntryOf` returns a pointer into a vector of entries that lives as long as the flow. The hostile-file test pins down the consequences: trace passes at 160 MiB, graph needs 300 MiB, and all of graph, trace and diff report "out of memory" under 32 MiB.

The cause is that the flow owns the whole parsed table. The fix is to let the flow read rows and states from the file on demand, the way info does. The callers then ask for exactly what they use: `Row(i)`, `entryCount()`, `FirstPairsInOrder(state)`, and an `EntryOf` that returns an optional value carrying its own `index`. I could instead shrink the in-memory structures, but that only moves the limit; it doesn't get trace and graph down to a small file's budget. diff is a different case. It still keeps a piece per row, so it keeps its out-of-memory expectation at 32 MiB, now checked by itself. `FilePieces` sizes its per-row vector from `trailingRow() + 1` instead of `layout().rows.size()`.

The edge case to worry about is locality. With stride 1, each pair points to the next chunk, so sequential reads of the table serve most look-ups. A pair that sends its event far across the table means each step needs a read away from the rows read last, and that path has to stay correct too. I'll give `ManyStatesAndRows` a stride parameter, so the target becomes `s * stride % chunks + 1`, and test a second file with stride 499979 next to the plain one.

The test has to show that the output hasn't changed, and these outputs are around 100 MB, far too big to compare by tail alone. I'll add an FNV-1a digest of all stdout to `LimitedRun`. Then I record the byte count and digest for trace with "14*1000000" events and for graph, on both files. A rerun under 64 MiB has to match exactly. The recorded values come from the version that holds the tables whole. graph puts the file path into its title, so the test enters the temp dir with `TempDir::kEnter` and passes bare names like "rows.orv". That keeps the bytes from depending on where the temp directory happens to be. The existing trace check on "1*3" drops to 64 MiB as well.

Beyond the test, every use of `layout()`, `entries()` and pointer-valued `EntryOf` in graph, trace, diff and the shared pieces code has to switch to the new accessors, and `EntryNode` should take its index from the entry. A small `TableOf` helper in the hostile-file header will probably be useful for other tests of the on-demand reads. The sanitizer skip stays, placed just before the diff check, since those children run without a limit.